Building previews for many records is slow. Most of the time per record goes into QLocale formatting the price with two decimals. Price formatting should be fast for ordinary values, and the output must not change. It has to use the same decimal separator, sign and rounding QLocale gives, with no thousands separators, in every locale. That includes Swiss and German locales and locales whose digits are not ASCII.

Right now AppendPreview formats the price in one of two ways. If the caller's locale already has OmitGroupSeparator set, it calls locale.toString(value, 'f', 2). Otherwise it builds a copy through PriceLocale and formats with that. For large batches this QLocale call is the slowest step of a preview. I want a helper that writes whole cents itself: scale by 100, llround, emit the locale's negativeSign, the integer part and decimalPoint, then two digit characters. It also replaces the two-branch code, and the header declares it for the tests. Tuning PriceLocale would not help, because the cost sits in toString itself.

The hard part is matching QLocale's exact rounding. llround on value*100 can disagree when the scaled value sits near .5, as with 2.675 or 1.005. Any value whose fraction is within 1e-6 of a half goes to QLocale with OmitGroupSeparator added. So do non-finite values and values of magnitude 1e13 or more. So do locales whose zeroDigit is not "0", such as Arabic/Egypt. So do tiny negatives like -0.001, where QLocale probably prints "-0.00", which my cent path would lose. A test should compare PriceText with a plain QLocale across C, de_CH, de_DE and ar_EG. It should use halves, tiny negatives, 1e15, 1/3 and values just under a rounding boundary such as 9.949999999.